Several drone attacks in this file aim their bullets at fractional angles when their patterns should land on whole degrees. The gunship's and homing drone's fans are spread with float arithmetic, so two bullets sit ±11.5° from the aim instead of ±11°. The carrier's rings step by exactly 360/n, when each bullet should sit at (i × 360) / n degrees truncated, leaving a wider lane after the last bullet. The carried bullet's growth is also summed in an order that rounds to a different float at some difficulties. Patterns should match the intended integer geometry and growth exactly.

The gunship fan in FireGunshipFans and the homing drone volley in UpdateEnemy13Attack call FanAngle with float spreads of 7.0f and 23.0f. So each offset is computed as (2j − (n − 1)) × spread / 2 in floating point, and an even-sized fan lands on half degrees. The carrier in UpdateEnemy14Attack uses RingAngleFloat, which spaces bullets at an exact 360/n. What the patterns need is integer offsets: the half-spread truncated and each ring bullet at (i × 360) / n truncated per bullet. For a ring of 11 that gives 32, 65, 98 and so on, which float spacing never produces.

My fix is to pass integer spreads to FanAngle and switch the ring to RingAngle, not to round the results afterwards. Rounding the final float angle would give the wrong answers: 11.5 rounds to 12, not 11, and ring offsets would round up where truncation is wanted. Whether FanAngle picks its integer form from an int argument, and exactly how RingAngle truncates, still need a look in the helpers. The same whole-degree treatment is going into the other enemy files (type 4 rings, type 6 strings, the thrown explosion), so this file should follow the same pattern.

The carried bullet in UpdateEnemy15Attack currently folds 0.006f and 0.005f·d into one grow value and then adds that to baseScaleX and baseScaleY. Float addition is not associative. Adding the base scale and 0.006f first, then the difficulty term, gives a different float on the first frame at some difficulties. I'll keep the difficulty term as grow and add the constant before it, with a short comment so nobody "simplifies" it back. The speed ramp and the 1.4f + 0.14f·D() cap are left unchanged.

Tests should pin down several things. The homing drone's per-bullet offsets around its facing should be −11/11, −34…34 and −57…57, with the fan size asserted. The carrier's ring offsets after bullet 0 should be checked for the ring of 11 at difficulty 1 and the ring of 32 at difficulty 6, filtering on type 118 because a drone's carried bullet can spawn in the same frame. The carried bullet's scale after its first growth frame should be checked at difficulties where the two groupings differ, such as 3, 4 and 6.